In the select/edit dialog, Enter should press the button of the mode the opener chose. Today, once a button has had the focus, Qt can make it the default, so Enter presses the wrong thing. Enter should act only through the shown mode button.

Today TForm7 overrides showEvent and calls setDefault(true) on BitBtn1 or BitBtn3, whichever is visible. It does this on top of Qt's autoDefault machinery, which the base Form also has to fight in setVisible. The weak point is that Qt keeps moving the default: any autoDefault button that takes the focus becomes the default for Enter. In the chain of navigator keys and Enter, that can press the wrong button. The vui layer is moving to its own rule. BitBtn now turns autoDefault off, and Form::keyPressEvent presses the focused button, or else the visible BitBtn marked as a default button. A disabled default button swallows Enter.

So I drop the showEvent override here and its declaration in the header. I mark BitBtn3 with setDefaultButton(true). BitBtn1 already gets that flag through the OK kind. Both being flagged is fine, because keyPressEvent only takes a button that is visible, and the opener shows only one of them. If both were ever shown, the first one findChildren returns would win, so I state in a comment that only one is shown. The select-mode test should pin down three things: the navigator starts focused on Next, Space presses its button, and Enter still returns mrOk rather than acting on the navigator.